The capture code mixes two naming styles. The console and capture layer use camelCase, as in captureFail, captureThrowFailure and captureFirstVideoFrameOf. The helpers it calls are snake_case: sink_open, sink_write, audio_stream_path, pending_create, child_start and others. This makes the code harder to read and search, and it invites mistakes whenever a new helper is added. The free functions used by the capture path should follow the project's camelCase convention, with no change in behaviour.

The console's open, update, close and destructor call sink_open, sink_write, sink_finish and sink_abort, and they check audio_stream_path before opening a video. The code around these calls is all camelCase. Both styles come from the project's own helpers, so the split has no meaning. It only makes a reader wonder whether the snake_case functions belong to some outside C interface. They don't: the audio output stubs, the pending-file helpers, the child-process helpers and the music feed are all ours. The genuine third-party names, such as BASS_Free and WinMain, keep their own spelling.

I'm renaming the helpers to camelCase throughout instead of wrapping them or leaving the old names as aliases. Keeping both names would make the inconsistency permanent. These are internal free functions, so every declaration and every caller can be changed together. The rename has to cover the sink functions; the audio output set (audioStreamPath, audioOutputOpen and the rest, plus audioFrontMusic and audioFrontNameMusic); the pending, child and music-feed helpers; and the command-line side (parseOptions, progressBegin, filesSame and so on). One name needs care. show_frames would become showFrames, and that could collide with or be confused by other names, so I'm calling it showFramesFor. The audio output hooks probably have matching declarations in a shared header that the real audio backend also implements. I still need to check that no other backend keeps the old spellings, or the link will fail.

Behaviour must not change. The destructor still aborts an opened sink, open still fails when a video has no music track, and update still writes frames up to frameLimit. The main test is that everything compiles and links with no leftover old names. The existing capture tests should then produce the same outputs and the same failure messages.